The window-level sync tests run only against Radicale. The engine has just been made to handle a Xandikos behaviour: a change list taken from a token that predates a card's upload does not report that card's later deletion on another device. So Radicale is no longer enough evidence that the window side works. The same window tests should also run against Xandikos, chosen from outside the suite so CTest can run it once per server. They should give the same results on both, apart from checks that only make sense where the server verifies passwords. Skip messages should no longer name Radicale.

Today the window sync test fixes the server kind in startServer. It builds a DavTestServer with Kind::Radicale, checks that DavTestServer::program(Kind::Radicale) is not empty, always calls requirePassword with the "kelvo" user and a password, and then starts it. The connection test is named connectionTestAgainstRadicale, and every test skips with "radicale is not available". The engine-level tests already use a data-driven kind column that covers both servers. The window suite never touches Xandikos, even though the recent work on forgetting the sync token once a card is created on the server exists because of how Xandikos behaves.

I don't want to make every window test data-driven by kind. Most of them have no data rows, and adding a kind column to each one, plus merging it with connectionTest's existing rows, adds clutter for little gain. Instead I'll add a small serverKind() helper that reads KELVO_TEST_DAV_SERVER and returns Xandikos when the value is "xandikos", and Radicale otherwise. CTest can then register the same binary twice, once per server. That registration still needs a look in the build files. Radicale stays the default, so a plain run behaves as it does now.

startServer uses serverKind() for both construction and the availability check. requirePassword is only applied for Radicale, because Xandikos checks no passwords. Calling it there would either do nothing or break startup, and what requirePassword does for the Xandikos kind still needs a look. Because of this, the "wrong password" row of the connection test cannot yield "用户名或密码不对" against Xandikos. I'll skip that row when the kind isn't Radicale, with the message "only radicale checks passwords here". The skip comes before startServer, so it reports the real reason even if the server program isn't installed. The "book" and "nothing listening" rows stay meaningful on both servers. The test drops "AgainstRadicale" from its name, and every "radicale is not available" skip message becomes "the server is not available".

There are edge cases to watch for under Xandikos. aFailureIsToldOnceAcrossSaves kills the server, and closingDuringARunDoesNotHang freezes it. The DavTestServer restart now clears a stale git index.lock left in the Xandikos data directory after a kill, so a restart there doesn't leave every write refused. That is handled inside the server harness, not in this suite. withoutAKeyringThePasswordIsAskedOncePerRun still counts prompts on Xandikos. A password is probably still asked for and sent even though the server ignores it, but I need to confirm this on a run. aCardEditedDuringARunGoesOutWithTheNextRun PUTs straight to bookPath and relies on the server accepting a raw vCard PUT, which it should on both servers.

The fixture otherwise stays the same: m_dialogs, the fake password store, setUpThroughDialog, and the counting of server cards through serverCardCount. The file's opening comment should say the tests run against Radicale or Xandikos.

The point of these tests is that each window scenario passes unchanged against Xandikos. That covers the full sync from the dialog keeping the password out of the state file, background runs after a save pulling the server's card, edits made during a run going out with the next run, the dialog waiting for a background run, a failure being reported once, and closing during a frozen run not hanging. The one exception is the password-rejection case, which is meaningful only where the server enforces credentials.